Several statements in the RTF payload tests run past the project's line-length limit, so the file does not match the formatter's output and gets flagged whenever formatting is checked. The wanted outcome is that this file reads as the formatter would produce it, like the other test files being brought in line now, while every test keeps checking exactly what it checks today. It matters because unformatted lines make formatting checks fail and leave noise in later changes to these tests.

The file tests RtfPayload in three ways. It checks that the payload carries the face name and the character set between kRtfHead and kRtfBody, and the character after kRtfBody. It loops codes 32 through 255 and checks that only backslash and the two braces get escaped. It also feeds the payload through RunUnrtf and looks for the expected font tag in the HTML. The logic is fine. The problem is layout: the "Terminal" expectation, the substr call that cuts out the tail, and the braced list of Case values in the read-back loop are each too long for one line. That is why the file differs from the formatter's output.

I will rewrap those statements the way the formatter breaks them. The Terminal expectation is split after its first argument, the tail assignment is broken after the equals sign, and the range of the for loop moves onto its own lines. I considered fencing the Case list with clang-format off and on, as the parameterized split-entry table does. I decided against it because these are ordinary statements that wrap cleanly, and the fence is better kept for hand-aligned tables.

The one real hazard is string literals with hex escapes. Literals such as "\xA9}" and "\xC8}" must stay whole. Here that is harmless because a brace is not a hex digit, but any literal that gets split must not let a following hex letter join the escape. The print layout test's "Spr\xFC" "che" is a case where the split is deliberate and meaningful. No behaviour changes, so no new test is needed. The existing tests must still compile and pass with the same expectations, and running the formatter over the file afterwards should leave it unchanged.